When the local results store cannot be read, the results panel currently reports the failure as a number of runs queued for the server, which is misleading. In that case it should say the queue is unknown, while normal counts keep their current wording.

In ResultsControl::showQueue, any length that gets past the early return is formatted as either "1 run queued for the server" or "%1 runs queued for the server". If the caller signals that the local store could not be read by passing a negative length, the panel shows something like "-1 runs queued for the server", which looks like a real count. The error string already goes into the tooltip when it is non-empty, so the reason is available, but the main text still makes a wrong claim. I still need to check that callers really pass a negative value on a read failure. The early return's condition above also needs a look, to be sure negatives reach this point.

I'll add a branch for negative length that sets the text to "Results queue unknown". The singular and plural wording stays the same. The tooltip logic stays the same, so the error still shows on hover. I'll add a short comment explaining what a negative length means. A test should pin three cases: a negative length gives the unknown text with the error as the tooltip, a length of 1 gives the singular text, and a larger count gives the plural text.